The end-to-end tests that drive the real knitsim can only tell that something ran. One test, for example, checks that a file like M1.cnt shows up. They cannot see what the panel actually sent: which TFTP requests and command datagrams, and in what order. That leaves start-up regressions uncaught, such as uploads that go missing or arrive out of order, or closing commands that never come. I want the tests to read the simulator's record of panel traffic in order, so they can assert on the exact start-up sequence.

Today SimProcess starts knitsim and connects a control socket through connectControl, keeping a controlPort_. It collects the child's stderr into stderr_ and exposes it through standardError(), and it has an isRunning() query. None of this tells a test what the panel did on the wire. The simulator keeps a journal, so I want the helper to hand it back as a QStringList in the panel's own vocabulary. TFTP requests become "RRQ name" / "WRQ name", and command datagrams become "cmd 20/5/0", where the numbers are bytes 0, 5 and 6 in hex. A test can then wait until a particular code such as "cmd 26" appears and compare the order of entries. That beats inferring traffic from files on disk: the files say nothing about order, and nothing about commands that leave no file behind.

Since traffic() replaces the old accessors, I am also trimming the class. standardError and its QByteArray include go, as do isRunning, the stored control port and the out-of-line connectControl. The constructor declaration goes, and the destructor and root() become inline. The destructor just calls stop(). root() falls back to the temporary directory only when no explicit root was set. The remaining out-of-line definitions need to be reconciled with this, and any callers of the removed members need a look. The end-to-end panel test should pin down the start-up sequence by traffic codes. That means the three fetches, then the job's uploads, then the closing command datagrams.